The second summary printf in ReadInTurns has its format string and arguments continuing under the opening parenthesis, and those continuation lines run longer than our formatter would lay out. I want it laid out the way clang-format expects, so automated format checks pass and the file stays consistent. Printed output must stay the same.

ReadInTurns ends by printing a summary. The second std::printf, for the wall-time comparison, fits the usual style with its arguments aligned under the opening parenthesis. The third, for the process-CPU comparison, does the same, but its string and argument lines run long. The formatter probably wants this call broken right after "std::printf(" with everything below it given one continuation indent. As it stands, the formatter would rewrite it, so the check fails.

I will rewrite only this one call into that break-after-paren layout. I will keep the two adjacent string literals and the argument order exactly as they are: packageCpu, zipCpu and decipherCpu medians, then work, then the ratio. That way the printed text and numbers do not change. I will not touch the wall-time printf, which already fits. Nothing else needs to change. Running the formatter afterwards should leave the file untouched, and the benchmark output should match the old output exactly.